When the program cannot set up the socket that receives the installer's close request, it currently ignores the failure silently. Then the installer cannot close it, and the user has no idea why. The user should be told at start-up, with the reason, that the program must be closed by hand before reinstalling. The bells should keep ringing as usual.

In main, the result of closeRequests.listen() is thrown away. If the local server cannot listen, no request ever reaches form's close, even though the connection to it is made. Nobody learns this until an installation hangs or fails. Listening can fail in several ways: the path can be too long for a socket address, the library can refuse, or the library can end up listening on a name other than the path it was given. The listener therefore has to return false and give the reason through error(), and expose serverPath() so main can name the path.

On failure I log a qWarning with the path and the reason, then append closeRequestUnavailableReport(path, why) to form->startupReports. That puts it alongside the other start-up notices about damaged files, so it shows up the same way. I do not abort, because only reinstalling depends on the socket, and the bells and music should carry on. A test should check that a path longer than sun_path allows gives false with a non-empty error and a report, and that the program still goes on to read the options.